Two statements in the WeakCharacters tests run past the project's line-length limit. One is the long Chinese exam sentence in WrappedLinesAndTheRemainderBlockAreRead. The other is the range-for header in TextsThatAreNoTranscriptGiveNothing. Both lines should be brought within the limit so the file passes the formatter cleanly. The test data and behaviour must stay exactly the same.

The test `WrappedLinesAndTheRemainderBlockAreRead` builds `longExam` from a single very long string literal of Big5-range Chinese text. That line goes well beyond the column limit. The range-for in `TextsThatAreNoTranscriptGiveNothing` also has a long braced initializer list, and its current break does not match the layout the formatter wants. My fix is formatting only. I split the literal into two adjacent string literals, which the compiler concatenates, so the resulting `std::string` is byte-for-byte identical. The `rfind("知")` replacement and the `block` call still see the same text.

I split between two whole characters, after 定 and before 期, so no multibyte sequence is cut. Since adjacent literals join at compile time, where the split falls cannot change the bytes. I break at a character boundary only so the source stays readable. For the loop, I keep the initializer elements as they are and move the line break. That includes the explicit length 8 on the literal with the embedded NUL. Nothing about the assertions changes, and there is nothing new for a test to pin down.